The per-table preparation helper in the auto-task definition form returns a bool that is always true. That suggests a failure path which doesn't exist, since stopping is signalled through TAdminError. The helper's signature should say plainly that it either completes or throws.

Right now prepareTables walks the source tables under a QProgressDialog. It calls C.Prepare for each table, sets the progress to the full count, and then always returns true. The header comment says a Stop ends the run between two tables by way of TAdminError, so the outcome is carried by an exception, not by the return value. run() currently ends with `return prepareTables(...)`, which makes it look as if the helper's result could be false. I'm changing prepareTables to return void in both the declaration and the definition. run() will call it and then return true itself, so run's own contract and its callers stay the same.

I could have made the helper return false on Stop, but that would duplicate the exception path the comment already documents. Other callers of prepareTables, if any exist, still need checking. Behaviour doesn't change, so a test only needs to confirm two things: run returns true after a full pass, and a Stop still surfaces as TAdminError.